The fuzz target feeds arbitrary bytes in as a camera photo and checks the headers and frame size. It does not yet cover the new JPEG quality estimate that decides whether a camera preview is reused as it is. It should, so that any estimate given from hostile headers stays within 1 to 100.

Today the fuzzer reads the headers, checks that any frame found has a positive width and height, and then checks that stripping metadata only ever leaves things out. Now `EstimatedQuality` parses quantisation-table segments from untrusted headers. It reads 8- or 16-bit entries, averages ratios against the standard luminance table and maps the result to a quality. The preview path depends on that number to decide whether the camera's copy is coarse enough to keep or has to be encoded again. So it belongs under the same fuzzing as `FrameOf`.

I am adding a check next to the frame check. When an estimate comes back, it must lie in 1 to 100 inclusive, or the target traps. `QualityOfTable` clamps its result. A trap would therefore mean the clamp was lost. The fuzzer also reaches the table-reading paths, including tables that run past their segment. I am also updating the header comment to say the target now covers quality.